The text-page fuzz harness spends most of its time in the wrong places. It accepts arbitrarily long lines, which mostly repeat what a few rows already cover but cost a lot of glyph rasterising. Every run starts at the top of the page with the default margins, so the last rows, very narrow rows and rows wider than the page are rarely reached. Every run also ends with a forced full redraw. The harness should reach these layout edges cheaply and more evenly.

The fuzzer takes the first byte as a flag byte and the rest, cut at the first NUL, as a script line. It skips lines that change pictures, sets display mode and name-line mode from the flags and speed to 1, clears the page and feeds the line through the text engine. At the end it always calls RedrawTextPage(true). Because ClearPage always leaves the cursor at its starting row and the margin config is never touched, wrapping is always tested at one width. Row overflow is only reached when the input is long, and long inputs are costly because each glyph is rasterised.

I plan to cap the line length at a small constant, 64 bytes, and return early past it. I will then use flag bits that are still free. Bit 5 picks MOJI_MAX_X and MOJI_MAX2_X as either 8, which forces frequent breaks, or 120, which is probably wider than the page and pushes text past the last column. The top two bits set the starting cursorRow in steps of 6 after ClearPage, so short lines can still reach the bottom rows. Setting the row before ClearPage would be undone by the clear. The final redraw becomes optional behind bit 2 and uses false instead of true, so redraw cost is only paid on some inputs.

I still need to check that the engine clamps or wraps correctly when the margin exceeds the page and when cursorRow starts near the end. Otherwise the harness will surface those crashes quickly. The existing linePos bounds trap stays as it is.